A scripted (headless) online run cannot answer the question that follows a game. The script's taps never reach the rematch prompt, so a two-player test cannot play again or go back to the lobby. A scripted run should answer that question the way a player at the keyboard does. That lets the whole rematch-then-lobby flow be tested end to end.

Today AskRematch loops over passes and calls keys.Read() each pass. In a headless run, though, scripted input is probably fed into the frame only through FrameHooks::BeforeInput, and AskRematch has no hooks. The taps in an --input script therefore never land while the question is up, and the run stalls there. The fix is to pass the caller's FrameHooks from RunLobbyGame into AskRematch. When plat::IsHeadless() is true, BeforeInput is called before each read. The frame number is the open question. Game frames count from 1 again in each game, so the question's frames should carry on from the game's last: result.frames + 1 + pass. A script can then address the prompt right after the game's own timeline. I gate the call on headless so interactive play is untouched.

There is a knock-on edge case. The press that answers the question may still be down when the lobby returns, and it could trigger the row under the cursor, for example host again. The lobby needs a short settle period after ReturnToLobby in which no press counts. Tests should pin down two things. A two-peer scripted run should play again, then have the host go to the lobby while the joiner is told why and ends in the lobby scene. A lobby unit test should show that an immediate press after returning does not host, while a fresh press later does.